The document window and the master-data window both call into the spreadsheet import module directly. That ties generic window code to one concrete feature and to warehouse-specific rules. The import should reach these windows through the workbench, which the program assembles. Users must see no change: the same lists offer Import, and the same lists reload after an import that writes data.

Today DocumentWindow::applyMode calls importing::findImportTarget on the header dataset to decide whether to offer the Import command. importFile calls importing::importWithDialog with m_data, the workbench's messages and m_settings.rules, then reloads the list when something was written. MasterDataWindow does the same through its own importTarget helper. Both window files therefore include ImportDialog.h. That dependency is the problem: these components should not know the import module or pick which document rules apply.

My plan is to put two virtual methods on Workbench. canImportInto(dataset) answers whether a list takes an import, and importInto(parent, dataset) runs the import and returns true when something was written. Both default to false. The concrete workbench forwards them to a listImport hook in the window catalogue. The main program's catalogue fills that hook and decides the rules there: warehouse-in rules for opening stock, none for other targets.

The document window then uses the two calls in place of the direct ones. One behaviour shifts. It used to pass its own m_settings.rules, and now the rules come from the catalogue. For the warehouse-in list those are probably the same rules, but that needs a look.

A test should pin down three things. Import is offered only for datasets the hook accepts. With no hook set, Import is never offered. reloadList runs only when importInto returns true.